Each reference record carries its own split copy of its words as text. The word postings then number the chosen records' words into a vocabulary of their own, and every search looks up the mod's words by string once more. The same words are handled as text several times over and memory grows with every copy. I want the reference texts numbered once, when the index is built, into one vocabulary shared by the index, the postings and the searches. Matching must stay ASCII-case-insensitive. Records must still pair one-to-one with the reference's entries, and a rebuild must start from a clean vocabulary.

Today `ReferenceIndex` is a vector of `IndexedText`. Each element holds a byte length, a word count and the split words. `BuildReferenceIndex` fills it through `IndexOneText`. If the copy cannot be made, that function catches `bad_alloc` and keeps only the length. At `MinTextsToSplit` texts or more the work is split over two threads. `WordPostings` then builds a vocabulary from the chosen records only, so a word seen only in a skipped record is unknown to it. The search's `LookUpWords` calls `Find` on that vocabulary for every mod word on every query. Strings get folded and hashed at every stage.

I'll turn the index into flat storage: a vocabulary, a vector of byte lengths, a vector of word ends, and one array of word ids. Indexing returns a light `NumberedText`, which is a byte length plus a span of ids with a `WordCount()`. `Add` numbers a text's words as it goes. `AddWithoutWords` records a length with no words. `Shorten` drops trailing records. `NumberWordsOf` turns any text into ids with `Find`, which gives `UnknownWord` for words never seen. `WordPostings` can then hand out the index's own vocabulary. The query can take the mod already numbered, and `LookUpWords` just walks the ids.

I could keep the two-thread split with a vocabulary per thread and merge afterwards. But the merge would mean renumbering half the ids, and a shared vocabulary cannot be grown from two threads without locking. I'll number serially instead. The text count only decides how much to reserve up front: I count the words first so the id array is allocated once at its full size, rather than grown to as much as twice that.

Failure handling needs care. If `Add` throws partway through, I truncate `wordIds` back to its size before the call and trim `byteLengths` to match `wordEnds`, then rethrow. Words newly added to the vocabulary stay numbered, but no record refers to them. The builder probably catches the failure and falls back to `AddWithoutWords`, so the record keeps its length, can never become a candidate, and the index still pairs with the reference. `clear()` must also reset the vocabulary, so that words from an earlier batch don't survive a rebuild and a reference with no entries leaves an empty vocabulary. Case folding stays ASCII-only: 0xC9 and 0xE9 are different words.

Other code has to follow. The search query now takes a `NumberedText`. Every caller that built an `IndexedText` for the mod probably needs to number the mod through `NumberWordsOf` instead, and that still needs a look. `WordPostings` stops building its own vocabulary, so its test should now check that the postings' vocabulary is the same object as the index's, not check a vocabulary size. Its fixture has to build the index through `Add`.

The tests should pin down several things. The leftover record is dropped by the build: record 0 has byte length 11, its ids equal the numbering of "Hello there", the vocabulary holds exactly 4 words, and "earlier" is unknown. Words equal up to ASCII case share an id and other words don't, with unknown words and a punctuation-only text numbered correctly. Shortening keeps the first records intact, and a later `Add` reuses existing ids. A 9000-entry reference, big enough for the vocabulary to grow many times, numbers each text exactly as `NumberWordsOf` would. An empty reference empties both the records and the vocabulary.